The settings file we share with Windows users is handled as plain GBK. A UTF-8 file with a byte order mark only half works, and a file Notepad saved as "Unicode" (UTF-16) reads as garbage and gets wrecked on the next write. Such files should be read properly and written back in the encoding they came in.

Today the file is read again from disk on every single lookup. Failures are reported only as a bare true/false. A huge file is read in full.

Read the file once. Refuse and leave alone any file that is oversized or unreadable. When a write fails, say why, so the user can be told.

Right now every ReadRaw call runs ReadFileBytes on the path and scans the raw bytes. DecodeLine treats any line with a high byte as GBK. The only nod to other encodings is a UTF-8 BOM skip at offset zero, in both DecodeLine and MayBeSection, and that skip only keeps the first header visible. After it, UTF-8 text is still decoded as GBK. A UTF-16 file has NUL bytes between its characters, so no header or key matches. A write through SetValue then appends GBK lines to UTF-16 data, which breaks the file. IniWriteAll returns a bool and SaveBytes builds its own QSaveFile, so a caller cannot learn why a write failed.

I will normalise the bytes once, at load time, into a held text plus an encoding tag. A UTF-8 BOM becomes UTF-8 text with the mark stripped. FF FE or FE FF is decoded as UTF-16 LE or BE and held as UTF-8. Anything else stays GBK. The parser then only needs one flag: decode high-byte lines as UTF-8 or as GBK, and encode new fields the same way through EncodeField. I considered a separate UTF-16 parser, but the line splitting, the "=" search and the header check all work on single bytes. Holding UTF-16 as UTF-8 lets them work unchanged. Because the BOM is gone from the held text, the offset-zero special cases in DecodeLine and MayBeSection go away too. On saving, EncodeFileBytes puts the mark back and re-encodes UTF-16.

Reading happens once, in the constructor, into a Content that records the state (Missing, Read, Unreadable or TooLarge), the size, the encoding and errno. I check for a directory before opening the file, so a folder sitting at the path reports EISDIR rather than something vague. A failed open is Missing or Unreadable depending on whether the path exists. I compare against kMaxFileBytes before calling readAll, so an oversized file is never pulled into memory. Reads in any state other than Read return the fallback. A default constructor gives an object with no path: its reads return defaults, and its writes fail with ENOENT.

IniWriteAll reads the file from disk again rather than using content_, so changes another program made in the meantime are kept. It refuses to overwrite anything that is not Read or Missing. A too-large file gets a readable Chinese message; anything else fails with the stored errno, or EIO if there is none. Saving goes through the shared SaveFile, which replaces the local QSaveFile helper. On success I store the new content in content_, so a later read sees the written value; content_ has to be mutable because the writers are const. On failure I call the optional failure handler, so callers that ignore the result still get a report. The other code around this change switches from bool to SaveResult to match, and some callers probably still need a look.

Edge cases I need to get right. A UTF-16 file that was missing starts as GBK, which is fine because no mark means GBK. A file of millions of newlines, or one giant line, just under the size bound must still not crash and must keep its bytes. The existing junk test should use sizes derived from kMaxFileBytes rather than 5 MB, since 5 MB is now refused.

Tests should cover UTF-16 LE, UTF-16 BE, UTF-8 with BOM and GBK. Each should check the detected encoding, read an int and a Chinese value, write an existing key plus a new section, and compare the result byte for byte with the expected output in the same encoding. Another test should check that a file just over the bound reports TooLarge, reads as defaults, gives the exact message on a write attempt, and is left untouched on disk.